When the BACKUP copy's own boot sector lays out the volume differently from the DOS partition, the backup side is read in the wrong places. Its root, data area, FATs and cluster count are all taken from the DOS partition's layout. Folder listings, walks and counts of the copy should follow the copy's own boot sector. When that boot sector cannot be used, they should not pretend to read anything.

Today BackupFolderVolume builds its volume from drive.BackupRootSector, drive.BackupDataSector and drive.BackupTotalClusters. The root listing loads the target FAT from BackupFat1Sector/BackupFat2Sector. The FAT counts read the copy's FAT at BackupFat1Sector/BackupFat2Sector, as long as the DOS side's SectorsPerFat. If the copy's boot sector puts its FATs, root or data elsewhere, or counts a different number of clusters, every backup-side read lands in the wrong spot. I want one helper, ReadCopyFolderGeometry, declared beside BackupFolderVolume. It reads the copy's geometry with ReadFatGeometry from BackupBootSector, over BackupTotalSectors clamped to 32 bits. It accepts the geometry only when sectors per cluster and root sectors match the DOS partition, because the folder readers share the DOS root size and cluster size.

On failure, BackupFolderVolume keeps the old root and data sectors but passes a cluster limit of 0, so chains walk nothing. ListFatRoot treats an unusable copy as having no copy. The FAT counts read the copy by its own boot sector and cap counted entries at its cluster count plus 2. Tests should build a copy whose boot sector shifts its regions and check that listings and counts follow it.